The XML depth check can be fooled: "</" sequences placed inside a DOCTYPE internal subset or another "<!" declaration lower its count, so deeply nested input slips past the limit. The parser skips those regions entirely, so the check should ignore closings there too.

Right now xmlDepthWithin skips comments, CDATA and processing instructions to their terminators. For any other "<!" it only steps past those two characters. The scan then carries on through whatever the declaration holds. A "</a>" inside "<!DOCTYPE x [ ... ]>" or "<!ELEMENT x </a>" therefore decrements depth. The parser never sees that as a closing, so the real nesting can exceed maxDepth while the check passes. My fix is to skip every declaration the way the parser does. A doctype needs care: its internal subset is bracketed and may contain ">" inside entity or element declarations. So for "<!DOCTYPE" followed by whitespace I walk forward counting "[" and "]" and stop at the first ">" seen at bracket level zero. Any other "<!" is skipped to the next ">". If nothing terminates it, the count ends at the text's end, as it already does for unterminated constructs.

The tests should pin three cases. The first is "<a><a><!DOCTYPE x [</a></a>]><a>", which must exceed depth 2. The second is "<a><a><!ELEMENT x </a><a>", which must also exceed depth 2. The third is a doctype whose entity value contains "<a><b>", and it must still count as depth 1.